The streaming benchmarks time only the cheap case: a play that arrives while the stream is open and is turned away as a repeat within the same beat. Nothing measures the first play of a new beat, which wakes the sound thread and lays the ding into the stream. That case costs the most and should be measured. The comment on the existing benchmark should also state exactly which case it covers.

BM_PlayWhileStreaming calls player.stream.Play() in a tight loop, with no gap between calls longer than a beat. So after the first call, every Play is a beat's second or later play, and the gate turns it away. Its comment says "a play or two per beat", which blurs this, so I am rewording it to say plainly that it times the gated case. BM_PlayWakingTheSoundThread covers the first play after a quiet second. What is missing is the steady sweep's other path: a new beat while the stream is still open, where Play wakes the sound thread to mix in a ding.

I am adding BM_PlayOfANewBeat. It opens the stream with one Play and waits 300ms. Then each iteration sleeps 400ms with timing paused, so each timed Play lands in a fresh beat, probably before the stream closes. That gap assumes a beat is shorter than 400ms and that the stream outlives the gap, which I still need to confirm against BeatStream. The sleeps are long, so I fix the count at 10 iterations and report in microseconds. If the silent callback fired, there was no sound server, so the benchmark skips with an error and tells the user to run it under tests/with-pulse.